When the settings turn lock cannot be taken, because the lock file cannot be opened or locked, the caller only learns that the turn is not held. It cannot say why. Users should see which lock file failed and the system's reason, in a message they can act on.

Right now the TurnoAjustes constructor opens the lock file named by ficheroCerrojo(existingAnyCase(settingsFile)). If the open fails, it returns and leaves fd_ at -1. If lockRange fails, it closes the descriptor, resets fd_ and restores errno. tenido() then reports false, and the only cause left is errno. errno is fragile by the time anyone builds a message, and it does not name the file. I want the object to keep a ready-made explanation: the lock file's name, a colon, and systemError(e), giving a message like "RENMEMOR.LCK: es una carpeta". The header exposes it as a const reference through fallo(), which is empty when the lock is held.

I compute the path once, so the open call and the message use the same name. I keep only filename(), not the full path, so the message stays short. I capture errno before building the string, because string allocation and systemError may clobber it, and I restore it afterwards so existing errno-based callers keep working. Both failure paths, open and lock, must fill fallo_. This fits the printer messages, which are also moving to short phrases, and callers that now report a lost turn should probably show fallo(). A test should make the lock path a directory and check that tenido() is false and fallo() starts with the file name. It should also check that fallo() is empty when the lock is held.